The v2.3.1 converter cannot answer a received order (ORM). It should reply with an order response that carries the acknowledgement and goes back to the sender. It should not produce status-change messages, which links of this version do not get. Senders on 2.3.1 need that answer to confirm their orders.

The base HL7Converter now declares two pure virtuals: one for building an answer to a received message and one for building a status message of a stored order. So ConverterV231 has to implement both, or it no longer compiles. Today it only builds bare messages and an ERR. For the answer, I cast the received message to MessageORM. I also check that its type really is ORM and that it has a header, because the MSA needs the received control id and the new header needs the sender and charset. If any check fails I return nullptr, which matches the documented "empty for any other message".

For the body and header I use the shared templates, createOrderResponse and addAnswerHeader, with this version's MessageORR, ORC and OBR. I don't hand-build the response here, so every version answers the same way. Copying the ORC and OBR keeps the received message untouched, and a segment that is missing still comes out as a new empty one.

The status method ignores its arguments and returns nullptr. Tests should check four things: an ORM without a header gives null, and so does a non-ORM message. The answer's MSA echoes the received message id. The received ORC and OBR stay unmodified.